Today, when I take a file out of its extracted folder and run `put`, the image keeps that file's directory entry and its sectors. Nothing notices the file is gone. I want `put` to take a `--delete` option that removes the entry of each file missing from its folder and gives its sectors back as free. A `--dry-run` should report those deletions before anything is written. Without this, the folder cannot be used to remove files from a disk.

This header holds the option list. The Option enum, OPTION_TABLE, PUT_OPTIONS and the CommandLine struct are where every flag is declared. `put` accepts Directory, DiskFolders, Utf8, Disk, Output, Relocate, Shrink and DryRun, and Output is required. CommandLine keeps one bool per switch, for example relocate and shrink. Nothing there covers files that are missing from the folder. The change finder records that a taken file is absent and then carries on.

I'll add Option::Delete with a long name `delete` and no short letter, give it a help line, and add its bit to PUT_OPTIONS next to Shrink. I'll also add a `deleteMissing` bool to CommandLine. I'm not calling the field `delete` because that is a C++ keyword. The bool needs a matching case in setFlag, so that file changes too. The other commands should probably not accept the flag, because their option sets won't include the bit. That needs a check in the tests.

Most of the work sits elsewhere. The change finder turns a missing entry into a change with a Delete action. The placer frees the entry's sectors and writes the directory copy back whole. New refusals cover a disk that would lose every file and a directory that can't be read. I also want a file that exists but can't be opened to count as present, so a read error never gets it deleted.

Tests should pin down a few things. `--delete` is accepted by `put` and rejected by the others. Without it, nothing gets deleted. A dry run reports Deleted and writes nothing. When disk folders are used and the file is missing from only one copy's folder, the run refuses with CopiesDiffer.